In the trend recorder, Escape does nothing, so it cannot close the window. The lower-limit scaling fields on the setup page also accept any typed character. Enter in those fields gives no feedback before the value is committed. Escape should act as Close. The minimum fields should take only digits, minus, backspace and the local decimal separator. Enter should tidy the typed value to two decimals without storing it yet.

Today TTrender::BuildForm creates CloseButton as a bar button, but nothing ties the Escape key to it. Other windows are being brought in line: the PLC edit form and TPSetup now name their Cancel buttons as the Escape button. Doing the same here with SetEscapeButton(CloseButton) is better than adding a local key override, because the helper's tests expect Escape to press only that button, to do nothing while it is disabled, and never to reach a window behind. The MINL line edits only connect editingFinished to MINLExit. Typed text goes in unchecked, and the value is only validated on exit.

I install a key-press handler on each MINL. The allowed set is backspace, minus, the digits and LocalDecimalSeparator, so users with a comma separator are not locked out. Enter is handled apart. I parse the text with TextToScaledValue. If it parses, I put it back through FormatScaledValue with two decimals, and either way I swallow the key so nothing is stored and MINLExit still owns the commit. Unparseable text is left alone. Because the key is swallowed, Enter does not press a default button. The filtered-field helper is meant to leave Tab and Ctrl shortcuts to the window. MAXL is not given the same filter here; it probably deserves a look. A test should cover digit filtering, locale separators, Enter reformatting without calling MINLExit, and Escape closing the recorder.